The controls screen and the redefine-confirm screen in the options menu each handle their own input: they update the screen, apply the focus keys, then drain its messages by hand. Other front-end screens already go through one shared input path. That path skips a missing screen, applies the focus keys only when the front end has them, and passes messages on in a fixed order. These two screens should behave the same way, so input handling stays consistent and fixes only need to be made in one place.

Right now the kUpdate branches of StateControls and StateRedefineConfirm call Update on their scene (scrOptionsControls or scrOptionsRedefineConfirm), call FocusKeys on it, and loop on HasMessages and PopMessage into a local cKelpoMsg. The shared helper TakeInput on cFrontendScreens does the same thing with two differences. It returns early on a null scene, and it calls Front::FocusKeys only under `if constexpr (Front::kKeys)`. It then hands each message to a callable through frontend::TakeMessages, newest first by its comment. I still need to check that this order matches what the manual PopMessage loop gives today. Neither screen acts on more than one message per frame in a way that obviously depends on order, but LeaveTo could be called twice if two actions arrive together. So the order matters a little.

The helper is private and defined in a separate source file, so this code can't use it. I'm making it protected, declaring it next to Replay and DrawFaded, and moving the template definition into the header after the frontend namespace, so derived code can instantiate it. Inside the header it has to name frontend::TakeMessages fully. I keep the same message bodies and just wrap them in a `[&]` lambda taking `const cKelpoMsg&`, which keeps the captures of s, Save() and pendingControls working. A test should check that actBack, actChooseControls, the reset-to-defaults action, actChooseAgain and actDone still lead to the same states and writes to Save().controls.